The menu-text test has fallen behind the menus. The View menu now has an entry that shows or hides the waveform, and the Wave menu has zoom in, zoom out, zoom to fit and snap-to-silences commands. The test's expected lists still hold only the older items, so it is probably failing, and it does not guard the new entries' labels, mnemonics or shortcuts. Its expectations should match the full menus as they now stand.

The data function for `menuTexts` gives one row per top-level menu: the title, then every item's text in order. Separators appear as empty strings, and a shortcut follows a tab. The View row lists only Toolbar, Wavebar and Status Bar. The Wave row ends at "Skip &forward 1 min\tF8". But the main frame already builds a waveform dock and passes `cmd::WaveZoomFit`, `cmd::WaveSnap` and the other zoom actions to the waveform panel. So the real menus are probably longer than the test expects. Under an item-by-item comparison, that means a failure on the count or a missing entry.

I'll extend both rows rather than loosen the check to a prefix or a count. The purpose of this test is to pin the exact user-visible text. The View row gains "&Waveform" after "&Status Bar". The Wave row gains a separator after the skip commands, then "Zoom &In\tCtrl+=", "Zoom &Out\tCtrl+-", "Zoom &to Fit\tCtrl+0" and "S&nap to Silences\tCtrl+Shift+N". Those strings have to match how Qt renders the key sequences in the menu text, including the "=" and "-" keys. The other rows stay as they are. The new `ZoomChanged` signal only changes when the zoom commands are enabled, not their wording, so it doesn't affect this test. If enablement needs covering, that belongs in a separate test that checks the zoom actions' enabled state after the view span changes.